The installer's format table, bundle installer and settings code live in the app layer together with the compiled-in plug-in payloads and icons. That ties them to the GUI target. Move this logic into a core layer that tools and tests can link without pulling in the embedded binaries, while still installing the real payloads.

This small tool loops over PluginFormat::all() and hands each format's payload and payloadSize straight to BundleInstaller::install, into a folder under the root named after the format. Because PluginFormat holds the embedded binary data itself, anything that includes the format table carries the payloads. That data is what keeps the table in the app layer. Once PluginFormat and BundleInstaller move to core and no longer own the bytes, the payload has to come from an app-side lookup. That lookup is EmbeddedFormat::of(format), which pairs a core format with its compiled-in data.

I could have core keep a pointer that the app fills in at startup. An explicit lookup is plainer, though, and can't be forgotten. Every call site that read a format's payload needs a like edit: the bundle tests, the Windows tests, the GUI tests, the FormatStatus tests, and the benchmark. Their includes also move from app/ to core/. The exit code stays ok ? 0 : 1. A test should check that installing through the lookup still produces a bundle whose file version matches the shipped one.